Callers of the page-storing functions can drop their result without any sign, even though a result of 1 means the store was refused: no Main File open, no Journal File, or the user declined, which also drops the typed changes. Ignoring that result should become visible at compile time. The remaining call sites that throw it away on purpose should say so explicitly.

Today storePage, storeHalf, writePageDirectly and endStoreGroup return an int, 1 when the store was refused. Nothing stops a caller from calling them as a bare statement. Some do: prepareForLoad and showUnchangedFile both run "if (pageIsDirty(app)) storePage(app);" and go on no matter what. For showUnchangedFile that is wrong. If the store fails it still sets unchangedFileShown. The better behaviour is to stop there, through storeTypedChangesFirst returning nonzero.

I'll mark these four declarations [[nodiscard]]. I'm not switching them to bool or to an exception, because their results are already documented as 0 and 1. The attribute makes every silent drop show up as a warning, and a deliberate drop can stay with an explicit (void) cast and a comment. prepareForLoad is one of those: the failure has already been reported, and the pair loads anyway.

The same treatment fits the other int-returning commands in neighbouring headers, such as saveFile, loadPagePair and openMainFile. Each of their call sites needs a look so that each one either checks the result or casts it away on purpose.

Tests should pin down that showUnchangedFile leaves unchangedFileShown false when the store is declined. The build should also produce no unused-result warnings.